The ui source folder has grown flat: the main window, commands, the neck, playback, recovery, export and the tab-text adapter all sit side by side. Nothing shows which parts belong together or which depend on widgets at all. The text adapter the engine edits through needs a whole text-area widget, even where only its document matters. We want the ui code grouped by feature, the live player given a name that says what it is, and the text adapter living with the document code. The benchmarks must still build and report the same measurements as before.

This benchmark drives the real window. It loads a large tab through the LoadTab dialog and reports drop medians while the notes are still and while playing, plus resident memory. It also has an engine-only mode that builds a staff and history over a bare QPlainTextEdit. Today it includes the flat headers: ui/BassU1/TBassForm.h, ui/Commands.h, ui/DurationDrag.h, ui/GuardedApplication.h, ui/NeckWidget.h, ui/PlaybackControls.h, ui/RecoveryDialog.h, ui/TabExport.h and ui/TextAreaTabText.h. It holds the player as ui::Playback and compares its state against ui::Playback::State::Playing. The engine-only path builds ui::TextAreaTabText from the widget itself.

The reorganisation moves these headers into feature folders. The form and GuardedApplication go under ui/shell, Commands under ui/commands, NeckWidget and DurationDrag under ui/neck, PlaybackControls under ui/play, RecoveryDialog under ui/recovery, and TabExport under ui/export. The player becomes ui::LivePlayback in ui/play. The tab-text adapter becomes document::QtTabText, built from a QTextDocument, so it no longer needs the widget. I could leave forwarding headers at the old paths so callers like this file keep compiling. But then the flat folder would survive in shadow form and nobody would notice what still leans on it. So I update every caller directly. That covers the new playback test, the fake audio, the form-testing helpers and their Prompter include, and the command-line export, whose functions move to platform::exportMusicXml and platform::exportPerformance.

In the engine-only mode, I pass *area.document() to the adapter. The undo setting is still applied through area.document(), so the Keeping::Nothing case still runs with undo/redo disabled on the same document the adapter edits. When history is not kept, each drop must still be grouped through the adapter's Action, now document::QtTabText::Action. The heap baseline is still taken before the adapter is built, as it was before. In the playing mode, the 30000 ms wait for the Playing state and both qFatal checks stay as they are. Only the type name changes, and state(), unavailable() and loadFont() are called just as before.

The main check is that the benchmark compiles against the new tree. The reported names, such as notes_still_100000, notes_playing_100000 and playing_rss_kb, must not change, or comparisons with earlier runs break. The playing mode should still reach Playing and stay there while the notes are dropped. The engine-only numbers should stay comparable, since the adapter still edits the same QTextDocument. The new playback test covers the window side of the renamed player.